Quitting with unsaved work in both BASIC windows (the compiler window and its second editor) and in a later window misbehaves. The compiler window's save question closes the second editor on the spot. If a later window then cancels the quit, the program keeps running but the second editor is already gone, along with its unsaved text. A quit should not close anything until every window has agreed. A cancelled quit should leave both BASIC windows open with their text intact. A quit that goes through should ask each window exactly once. A regression test should lock this in.

Today a quit asks each window whether it may close. The BASIC compiler window's answer does more than answer. Once its own question is settled, it closes the second BASIC editor right away. That is harmless when the quit completes. It is wrong when a window asked later, such as the interactive editor with an unsaved listing, answers Cancel. The program stays up, but the second editor and any text the user answered No for are already lost. A second problem follows from the same design: when a window both asks about another window and that window is asked again in turn, one quit can put the same question to the user twice.

The rule I want is that each window only asks, and nothing closes until every window has agreed. The shared source window class is becoming round-aware. A window that agreed in the current close round, and whose text and marks have not changed since, does not ask again. That is why a single quit asks each window once. The compiler window then needs to stop closing the second editor from inside its question. It should leave the closing to the point where the whole quit has gone through. I still need to check the compiler window's own close path to confirm that is all it does.

The test belongs in the quitting suite next to the existing case where an editor that keeps its work cancels the quit. It opens the compiler through basicedit::cmd::menucompiler. It opens the second editor from the compiler's basicedit::cmd::menuanothereditor action. It puts distinct text in each pane. For the later window with unsaved work, I use the interactive editor from asmedit::cmd::menuinteractive. I select a group in its combo box, start a NOP and append it. I assert that the listing is unsaved before going further, so the test cannot pass without the interactive editor ever being asked. This needs the interactive, compiler and second-editor window headers, both command-id headers, and QComboBox for the group list.

The first quit scripts No, No, Cancel. I expect exactly three messages and no quit. I also expect both BASIC forms still marked open in ctx.window_open, the second editor still visible, and both panes holding exactly the text I set. Checking the bytes, not just visibility, is what catches the lost text. The script order assumes the BASIC windows are asked before the interactive editor. If that order turns out different, the scripted answers will go to the wrong windows and the test will still pass.

The second quit scripts three Noes and waits up to 2000 ms for quits to reach one. It then expects exactly three messages and both BASIC forms closed. If a window is asked twice, the message count breaks first. So I join the messages into the failure output. The questions now name the window and the file, which makes a duplicate easy to spot.